The practice record window opens as a plain top-level window with minimize and maximize buttons. It does not behave like the app's other secondary windows, which act as dialogs of the main window. It should behave the same way, while still being able to grow to full screen.

Right now PracticeRecordWindow is built as a QWidget parented to mainWindow with Qt::Window plus title, close and min/max hints. That gives it independent top-level behaviour, including a minimize button. The other secondary windows are probably dialogs of the main window. This one stands out: it can be minimized on its own, and how it stacks relative to the main window likely differs. It still shows charts (makeChartView), so users need to be able to make it as large as the screen.

I'll switch the window type to Qt::Dialog and keep it a QWidget rather than turning it into a QDialog. That avoids touching the rest of the class, such as recorder_ and lock_. I need Qt::CustomizeWindowHint so the explicit hints take effect: title, close, and only the maximize button, with no minimize. I'll add a short comment explaining why. I should check how dialog maximize buttons behave on each platform. Testing is manual: the window stays above the main window, has no minimize button, and maximizes correctly.